The end-to-end tests make their scratch folders through `e2e::TempDir`, which most files also bring in with a `using e2e::TempDir;` line. The tests should use a single scratch-folder type named `TempFolder` everywhere, referred to the same way in every file. This keeps the test code uniform and makes the helper easy to find.

Today every end-to-end test builds its scratch folder as `e2e::TempDir`. Here that is written out in full in `build_package` and in the two Avdtool tests. Elsewhere it is reached through a `using e2e::TempDir;` declaration. The tests rely on only a few things from it: joining a name with `dir / "name"`, reading `dir.path`, passing it by const reference to helpers like `build_package` and `convert`, and creating it with `new` for the SampleGame suite's shared folder. They probably also rely on it cleaning up when it goes out of scope.

I want every test to say `TempFolder` unqualified. In this file that means changing `build_package`'s parameter type and the two test locals. In the other test files it means dropping the `using e2e::TempDir;` lines and renaming each use, including the pointer and the `new` expression in SampleGame. The unqualified name only works if `TempFolder` is visible where these tests are compiled. It probably comes from a shared test header, and I still need to confirm where it is declared and that it keeps `operator/` and `.path` with the same meaning, so no test body changes behaviour. No new test is needed. The existing suites passing unchanged is the check that the rename kept the folder's behaviour.